The invoice forms each write their own database statements by hand: the new-invoice form spells out its list columns, builds the goods-suggestion query by pasting the chosen issuer into the text, and passes the amount and fuel to the insert as formatted strings. The edit, delete and show forms repeat much the same text with small differences. This makes the forms drift apart and makes any change to invoice storage risky. All invoice reading and writing should live in one place, with amounts handled as exact money values rather than text. What users see and store must not change.

Today `TForm5::Pokaz` hands `openList` a long literal column list. That list includes `InvoiceQueries::departmentName()` and a cast of "Paliwo" to numeric(18,2). `Pokapodpowie1Click` concatenates `Sql::quote(CompanyId)` into a "Select Towar … Group by Towar" statement. `BitBtn2Click` turns the amount into text with `Money::typed(...).text()`, and turns fuel into text with `Text::money` or the literal "0.00". It then passes those strings, together with `employee()` and `trip()`, to `InvoiceQueries::insert`. `TForm6`, `TForm9` and `TForm12` each carry their own near-copy of the list select, and `TForm6` also carries the update and `TForm9` the delete. So the column sets differ only by accident of editing. That duplication is the real problem.

I am moving every invoice statement behind `InvoiceQueries` and doing all four forms together. Each form names the list it wants (new, edit, shown, deletable) instead of passing a column string. If forms kept passing fragments, the central query code would still depend on text each form writes itself. The goods suggestion becomes a call that takes the issuer id, so quoting stays in one place. I am also changing the insert record to take `Money` for amount and fuel. This puts fuel next to amount and the invoice number after them, so the initializer order in `BitBtn2Click` has to follow. The ids go in as `EmployeeId` and `TripId` rather than through the `employee()`/`trip()` helpers.

Edge cases. If the fuel field is empty, it becomes a default `Money()` instead of the text "0.00". I still need to confirm that a default `Money` means zero and is stored as 0.00. Typed fuel still goes through `Text::parseNumber` and `Text::money` before `Money::parse`. That way a bad entry still fails with the same conversion error naming "Paliwo", and rounding to the cent stays as it was. The already-booked and KSeF checks, the closed-trip confirmation and the foreign-currency conversion after insert stay exactly where they are.

Tests should pin down the following. The new-invoice list shows the same columns in the same order as before. Goods suggestions are grouped per issuer, including when an issuer's data has an apostrophe. An inserted invoice keeps the amount and fuel exact to the cent, and an empty fuel is stored as zero. A duplicate invoice number for the same issuer is still refused with nothing written.